The X-server test support for the real client is split badly. The header that should only find the client's window, take its picture and close it also builds the demo content, installs the client, works out the build tree and sanitizer options, and sends keys and clicks. Several client tests each repeat the same loop that waits for a full-size picture passing a check, along with their own start and exit time-outs. I want the window-level header to hold only window concerns, with one shared home for driving the demo client, and the duplicated waiting removed from the tests.

Today x_client.hpp does two jobs. One is plain Xlib work on an existing window: find_window, the screenshot, close_window and world_area. The other is driving a client. binary_dir reads OV_BINARY_DIR or walks up from /proc/self/exe, without_leak_check appends detect_leaks=0 to ASAN_OPTIONS, DemoAssets runs ov_demo_content into a temp dir, InstalledClient links the assets beside a hard-linked or copied ov_client, and focus, tap, click and type synthesize X events. That second job is why the header pulls in process.hpp, temp_dir.hpp, chrono, cstdlib and string_view. demo_client.hpp already includes x_client.hpp and is described as the home for the client in the demo world, with its kStartTimeout and kExitTimeout.

Because of this, the client-window test includes x_client.hpp and then defines its own kStartTimeout of 180s and kExitTimeout of 60s, which repeat the ones in demo_client.hpp. Its tests, and the shoot helper, each copy the same loop. The loop runs until the deadline or until the client exits, looks up the window if it has none yet, takes a screenshot, and stops once the picture is 1280 by 720 and passes a predicate, sleeping 50ms between tries. The social/editor test has its own version as a lambda built on wait_for with kStepTimeout, plus a lambda that saves the last picture to artefacts.

So I am moving binary_dir, without_leak_check, DemoAssets and InstalledClient into demo_client.hpp next to the time-outs. I am also moving focus, tap, click and type there, because sending input is part of driving the client, not of reading a window. x_client.hpp keeps only the Xlib window helpers and drops the includes it no longer needs. Its opening comment should say that input now lives in demo_client.hpp. One alternative is to leave everything in x_client.hpp and only remove the duplicate constants, but then the window header would still depend on process and temp-dir support it has no use for. Another is to make a third header just for input. That seems like more files than the split needs, since every test that sends input already needs the demo client setup.

Next, the waiting loop should become one small callable in demo_client.hpp. It takes the display, the client, the optional window and the optional screenshot by reference, with an optional time-out, and is called with the predicate. A second small helper should write the last screenshot as a PNG under artefacts. The 1280 by 720 size check must stay inside the shared wait so no caller loses it. The window and shot must be written back through the references, because the callers assert on them afterwards and the shoot helper writes out.shot and closes the window. The time-out should default to kStartTimeout, while the social test passes kStepTimeout.

The other files then need updating. The front-door test and the client-window test should include demo_client.hpp first, since it includes x_client.hpp and so keeps Xlib's macros in the right order against GoogleTest. The client-window test drops its local time-outs and uses the shared ones. Other users of tap, click or binary_dir probably also need to switch to demo_client.hpp, and I still need to check every includer of x_client.hpp. Both headers are inline and in namespace ov::test::x, so moving a function between them does not change how the tests call it.

This is test support, so the existing tests are what pin it down. The clear-colour window test, the offline walk, the front-door shots, the character-select clicks and the social-editor test should all still pass. Their artefacts PNGs should still be written. A wait that never finds the window should still leave w empty so the assertions report the client's stderr. And x_client.hpp should still compile alone, without process or temp-dir support.